The hostile-image test, in which a maze of directories must keep the window responsive and Stop must end the read, counts a tick as "while reading" whenever a search is running. That is too loose. A tick should count only while the image is actually being read, shown by the drive's menu saying "Finding.", so the test checks what it claims to check.

In AMazeOfDirectoriesKeepsTheWindowRunningAndStopEndsIt, a QTimer fires ticks. The handler skips a tick only when w.IsSearching() is false. Any tick during a search is counted in ticksWhileReading, and the first one goes on to the Stop handling. IsSearching alone probably covers more than the image read itself, for example the moments before the drive menu reflects the scan. Then the test could count ticks, or act on Stop, before the read is visibly under way. The user-visible sign of the read is the drive menu entry "Finding.", so I add a second condition. A tick counts only when the texts of driveMenu(w, 0)'s actions contain "Finding." as well.

I keep the IsSearching check and add the menu check to it, so the tick logic after it stays the same. I also add a comment saying what a reading tick means, namely that the menu says "Finding." and the scan's Stop is on offer. Both loop passes, with stop false and stop true, use the same condition. The test should still show that ticks happen while "Finding." is shown, and that Stop, when pressed, ends the read.